Three places decide whether a point sits on a constraint's line, and each uses its own tolerance: the feasibility check, the binding report and the feasible-polygon drawing. They can disagree about the same point, so a vertex accepted as feasible may not be reported as binding. All three should judge by one tolerance scaled to the row's size.

Today `Binds` computes the left side with `RowLeftSide` and calls the row binding when |lhs − c| is within `BINDING_TOLERANCE` (1e-6) times max(1, |c|). `ViolatesRow` uses an absolute `FEASIBILITY_TOLERANCE` of 0.01, and the polygon's `OnRow` uses an absolute 1e-6. A crossing that misses an equality row by, say, 0.005 is feasible but neither binding nor drawn on its edge. None of the three scales with the row's coefficients, so large or small rows behave unevenly. Raising one constant would not fix this, because the three tests would still drift apart as each is tuned on its own.

I'm moving all three onto one shared header that classifies a point against a row. `Binds` asks `SideOfRow` for the point and compares the result with `RowSide::On`. It passes `rowSign·rowB` as the y coefficient, matching `RowLeftSide`. `ViolatesRow` uses `RowHolds` with the relation factor, and `OnRow` uses `SideOfRow`. `BINDING_TOLERANCE` and `FEASIBILITY_TOLERANCE` go away, so any other code still using them needs a look. The header comments should now point to the shared tolerance. A test should show that every vertex `ViolatesRow` accepts on an equality row is also reported by `Binds` and drawn by `OnRow`. It should use rows with very large and very small coefficients so the scaling is exercised.